Stroke widths that are finite but absurdly large, such as values that come from overflowing numbers, still get passed to the pen and can stall or overflow the drawing layer. Paths whose coordinates lie that far out are already skipped. Such strokes should be skipped the same way, and both checks should use one shared limit.

Right now buildStrokePen gives no pen when the width is not positive or not finite. Any finite width passes, even one far larger than any picture the renderer produces. RenderPath already guards against the same kind of blow-up on the geometry side. It skips a path whose controlPointRect is not finite or has any edge beyond 1e9 in absolute value. A stroke with a huge width is just as useless and just as costly for the drawing layer, so it should be rejected on the same terms. I'll put the limit in one named constant, kMaxDrawingCoordinate, in the header next to RenderPath's declaration, and use it in both places so the two checks can't drift apart. For the width I'll write the test as !(width <= kMaxDrawingCoordinate). That also rejects NaN and infinity, so the separate isfinite call isn't needed.

The limit is inclusive: a width of exactly 1e9 is still stroked. The width here is already multiplied by strokeScale, so a normal style width with a huge scale gets dropped too. That fits, because the result is what reaches the painter. Tests should check that an overly wide stroke yields no pen while the fill is still drawn, that NaN and infinite widths are still rejected, and that a path at the coordinate limit is drawn and one just past it is not.